The snapshot settings dialog closes on OK even when the entered values cannot be accepted, so bad settings are silently taken. OK should instead refuse to close, show an error box over the dialog explaining why, and leave the fields for the user to correct.

Today HandleMessage answers the numbered-snapshot checkbox and then passes every command to EndOnOkOrCancel, which reads the fields through ReadFields and ends the dialog. Nothing checks the values on OK. I want to intercept IDOK first and ask SnapshotSettingsRefusal about the fields as read. If it returns a refusal text, I show it in a MessageBoxW over the dialog with the kErrorCaption title and MB_ICONERROR, then return TRUE so the dialog stays open. That matches the error boxes the temp disk dialog already uses.

Only OK is checked. Cancel and the checkbox behave as before, and a refusal-free OK still goes through EndOnOkOrCancel unchanged. For this file I need the string table header for LoadText and strings::kErrorCaption. SnapshotSettingsRefusal itself probably lives in the platform-neutral snapshot settings code, and what it rejects still needs a look there. A test should pin down that function: it returns a message for each unacceptable value and nothing for valid settings. The Win32 dialog part is better checked by hand.